When the pipelined channel copies a fetched file's bytes to disk, it writes them straight to a raw descriptor. The single-fetch path now writes through the temporary-file object, which keeps the file sparse. Pipelined copies should be written the same way, so both paths produce the same files.

Today TCanal::copiarPara takes an int fd. For each chunk already buffered in entrada, it calls escreverTudo on that fd. When fd is negative, or an earlier write has failed, it still consumes the bytes and drops them. The first failing write's errno goes into *erroLocal. TTransferenciaArquivo::buscarParaArquivo now routes its bytes through TArquivoTemporario::escrever instead of the descriptor, and its comment calls that temporary file sparse. Copies fetched over the pipelined channel would bypass that and come out different. So I am changing the parameter to a TArquivoTemporario pointer, with null meaning "drop", and writing through destino->escrever. In the header a forward declaration is enough, and the include goes in the source file.

Two things must hold. escrever has to leave errno set when it returns false, because I still read errno right after. And the loop must keep draining all n bytes after a failure, so the connection's stream stays aligned. Every caller that passed getFd() probably still needs a look so it passes the temporary object instead. Tests should cover three cases. A run of zeros should end up as a hole. A failed write should record its errno and still consume n bytes. A null destination should simply discard the bytes.